When the filter's lines are shown as the main view, keyword-line navigation and Go to Time still act as if the full log were on screen. Alt+Down and Alt+Up should move between the filtered rows that a keyword colours, skipping keyword lines the filter hides. They should work over long stretches in both directions and stay put at either end. Go to Time should land on the row of the first shown line at or after the requested time rather than reaching into the hidden log. Without this, the filtered view breaks off from ordinary navigation.

Today, while the filter is shown as the main view, runFilterViewCommand in MainFrame sends NextMark and PreviousMark to rows->jumpToMark, and Go to Line to the row of the line or of the first shown line after it. NextKeywordLine and PreviousKeywordLine are not handled there, so they probably go to the normal path that moves in the hidden log view. TimeCommands::goTo always calls tab->view()->showLineInUpperThird(found->line), which again targets the full log view, not the rows.

The fix follows the marks pattern. I add the two keyword commands to runFilterViewCommand, sending them to a rows->jumpToKeywordLine(forward) that searches among the filtered rows for lines a keyword colours. This keeps the same shape as jumpToMark. It avoids building an index of keyword lines up front. In goTo I branch on tab->filterPane()->showsAsView() and call tab->showLine(found->line), which already means "the row of that line, or of the first shown after it". I do not map the line myself. The BeforeFirst/AfterLast notes stay as they are. I also update the file's header comment to mention keyword lines.

The edge cases are these. A keyword line the filter hides must be skipped, not landed on. The jump must cross large gaps between matches, since the search probably reads rows in batches, and it must do so both ways. At the last or first match, a further press stays put. A time that falls on a hidden line must land on the next shown line. The log view must stay hidden throughout.

The test builds 2000 timestamped lines. Even lines say ERROR and odd lines say INFO, and KEY sits on lines 6, 701, 1400 and 1998. It then filters by ERROR and switches to the view. Going down should visit 6, 1400, 1998 and then 1998 again, skipping 701 because it is INFO. Going up should give 1400, 6 and 6. Ctrl+T with 10:11:41, which is line 701, should put the current row on 702. The filter should still be shown as the view afterwards.